The code that turns a kit_records row from the central PostgreSQL server into a KitRecord exists only inside the central store. That covers two things: which columns to select and in what form, and how to decode each column back. Times come back as epoch milliseconds shown in this PC's zone, and UUID and duration columns come back as text. Any other code that needs to read kit_records rows has to copy that logic or go through the store. The select list and the row decoding should live in one shared place, so every reader decodes rows the same way. What the central store returns must not change.

Right now the central store's anonymous namespace builds the reader's query prefix itself. SelectList walks kRecordColumns in order and renders each column by kind. Time columns become an extract of epoch milliseconds cast to bigint. Uuid and Duration columns are cast to text. Everything else is taken as is. kSelect glues that list into "SELECT … FROM kit_records " with a trailing space that the WHERE clauses depend on. RecordFromRows walks the same columns by index. It turns Time values into text through LocalIsoTime and casts Integer columns to int. Text columns are read with rows.Text. A Duration is parsed with ParseDecimal only when the value is non-null, and otherwise durationS keeps its default. LastTestWithImei and ForEach are the two callers.

The problem is that this pairing of select list and decoder is a contract between two halves, and it is private to this file. Any other reader of kit_records would have to copy both halves and keep them in step with kRecordColumns. I want the pair moved into its own unit, records/RecordRows.h, exposing RecordSelect() and RecordFromRow(rows, i), and this file should just call them. The singular name reads better at the call sites, since each call decodes one row. I'm making RecordSelect a function rather than a shared global string. That avoids static-initialization-order trouble if another translation unit uses it during startup. It also drops the std::string(kSelect) wrapping that the call sites used. The cost is rebuilding the string on every query. That is negligible next to a network round trip, though the new unit could still cache it in a function-local static.

Behaviour must match exactly. RecordSelect has to keep the trailing space after "FROM kit_records", or "WHERE" gets fused onto the table name. Column order must stay index-aligned with kRecordColumns, because the decoder reads by position. Null durations must still leave durationS untouched. Duration and Uuid must still arrive as text, so ParseDecimal sees the server's decimal form. Times must still be decoded into local zone strings.

Once the move is done, this file no longer needs IsoTime.h or <cstdio>, and those includes can go. I still need to check whether ParseDecimal or other helpers from settings/NumberText.h are used elsewhere in the file, since UpsertSql or the writer side probably use them. The new source file has to be added to the build, and RecordRows.h probably needs PgRows, KitRecord and the column table declared or included.

A test should run the shared functions directly against a fake or real PgRows. It should check that the select string starts with "SELECT " and ends with "FROM kit_records ". It should check that each Time column is wrapped in the epoch-millisecond extract, and that a row round-trips into the right KitRecord fields. That includes a null duration leaving the default, and a decimal duration being parsed. Existing store-level tests for LastTestWithImei and ForEach should pass unchanged.